The simulated radio answers frames late. When it waits for the next received byte to come down the line, the sleep is rounded up to whole milliseconds, so at higher baud rates, where a byte takes well under a millisecond, every frame is answered up to a millisecond after it is actually complete. That adds jitter and latency that a real radio would not have, and it makes timing-sensitive host code behave differently against the simulator than against hardware. The simulator should react the moment a frame is whole, to microsecond precision, while still sleeping indefinitely when idle.

Right now PollTimeout returns an int in milliseconds for poll. It starts at 1 if answers are still waiting to go out, otherwise at INT_MAX. If the inbox has a NextArrival, it takes the time left until then, rounds it up with ceil to milliseconds, and clamps it between 0 and the current timeout. INT_MAX is then turned into -1, meaning wait forever. The rounding is the cause of the delay. A byte due in 80 microseconds becomes a 1 ms sleep, so a frame that completes mid-millisecond is answered late. poll's millisecond argument cannot express anything finer, so changing the rounding alone is not enough.

I'll have PollTimeout return an optional nanoseconds value, with an empty optional meaning no deadline instead of the INT_MAX and -1 sentinel. That also lets me drop the climits include. The arrival wait is rounded up with ceil to microseconds, floored at zero with max because an arrival already past must not give a negative timeout, and combined with the 1 ms sending bound using min when that bound exists. A small WaitReadable helper uses ppoll, which takes a timespec. It passes nullptr when there is no deadline, and otherwise splits the duration into floor seconds plus the remaining nanoseconds so tv_nsec stays below a second. Run calls it in place of building the pollfd itself. Rounding up and not down matters: waking a microsecond early would spin once without the byte being due, which is harmless but wasteful. ppoll should need no new include if poll.h is already there, but I should check that it is declared under the build's feature macros.

A test should check that PollTimeout gives no value when idle with an empty inbox, exactly 1 ms when only sending, zero for an arrival already in the past, and a sub-millisecond value for a near arrival. It should also check that the smaller of the two bounds wins.